When the entry window asks "Store new data?" or "Store changed data?", there is no way to step back. Pressing Esc or closing the question counts as No, and the window carries on with what was asked: it moves to another record, starts a new one, or closes, and the unstored edits are lost. The same problem applies to "Save changes to file?" in the main window. The wanted behaviour is that Cancel, Esc or closing the question abandons the action that asked. The window should stay on the record being edited, with the edits still on screen and nothing stored.

Today AskToStore returns a bool that only says whether a question was put. If the record is new it asks "Store new data?", and if it has changed it asks "Store changed data?". Both go through m_ui.AskYesNo, so every answer other than Yes is handled as No. The new record is dropped, m_newOnScreen goes false, the name list is refilled, and m_recordChanged is cleared. Every caller then goes ahead regardless: NextClicked and PrevClicked move, NewClicked clears the fields, OKClicked accepts, reject closes, and NamePicked jumps to the picked record. The edits are gone. The root cause is that the question can only answer two ways, so Esc can never mean "don't do this".

The fix starts with the question itself. I will use AskYesNoCancel, which returns a three-valued Answer. On the Qt side, Esc and the close button must map to Cancel and Enter to Yes, and a test should pin that down in the UI layer. AskToStore then needs three outcomes, not a bool. I will add an Asked enum with Nothing, Answered and Cancelled. I prefer this to an extra out-parameter or a second flag because Next and Prev already tell "asked" apart from "not asked". Answered keeps their existing meaning, which is to re-show the current record because what was stored may have moved, and Cancelled is the new early return. On Cancel, AskToStore must return before touching any state. That means no Store, no clearing of m_newOnScreen, no setting of ArrayChanged, and no reset of m_recordChanged, so the same question comes back on the next way out. I will restructure the changed-record branch as early returns, which makes it clear that Nothing comes only from the unchanged case.

Each caller then checks for Cancelled first. Next, Prev and New simply return. OKClicked and reject call accept or QDialog::reject only when the answer is not Cancelled. That covers Esc on the dialog and the close button, which probably both go through reject. StoreIfChanged becomes a bool that reports whether the caller may go on. Its callers elsewhere will need a look so they honour false.

NamePicked is the tricky edge. By the time AskToStore runs, the combo box has already changed to the picked entry. The code already puts the edit text back to m_nameText before asking. On Cancel it also has to put the list selection back, so that the box shows the record still being edited. I will call SetNameText with m_nameText and with -1 when a new record is on screen (it has no index yet), otherwise with Current(). After that it returns without changing Current() or showing the picked record.

The main window's SaveWithPrompt gets the same three-way treatment. Yes goes to SaveAs and No keeps the old declined path. Cancel returns a Cancelled result so that New, Open, a recent file, a drop or Exit goes no further. The tests' scripted interface also needs AskYesNoCancel wired up.

Tests should run every way out (Esc, the close button, OK, Next, Prev, New and a name pick) for both an edited record and a new one, with Cancel scripted as the answer. They should check that exactly one question was put and the window is still visible. The current index, the stored records, DataChanged, the description text and the name box should all be unchanged, and the changed flag should still be set, with the new flag as it was. Then a Yes on OK should store the edit: appended as a fourth record when it was new, or written in place at index 1 when it was an edit.